The bump-mapped surfaces are lit only diffusely. There is no shiny highlight that follows the light and the camera. Users want an optional specular highlight they can toggle with the S key. The on-screen panel should show when the highlight is on and at what power, and it should list the key so users can find the feature.

PanelLines builds the help panel. The first line gives the view, the model and, if ShowColour is set, "Colour". The key-help line reads "1-5 view   M model   D colour   R reset". I'm adding a specular term that can be turned on and off through ShowSpecular. Its exponent depends on how many texture units the GL has, so the panel has to report the power actually in use. It should come from SpecularPower() and not from MaxSpecularPower. When the highlight is on I append "    Specular ^" followed by that number. When it is off I append nothing, so the line looks as it does today.

The key-help line also needs "S specular". Putting it next to "D colour" keeps the two toggles together. That line would get too long, so I'm moving "R reset" down to the F12/Esc line. A test should check that the first line shows the specular text only while ShowSpecular is set. On a GL with fewer units it should show the reduced power, not 16. It should also check that every key is still listed.